After the main window's link to the device is closed, the window can still look as if it were connected. This happens when the user presses Disconnect, or when the fast mosaic closes the link, and whether or not the device died meanwhile. The closing message can be replaced by one saying the device is normal, and lamps can stay lit or come back. The wanted outcome is that a closed link never looks live, in English and in Chinese. The closing message stays. Connect is offered and Disconnect is not. No lamp shows. The switch controls stay disabled.

When the window is connected it shows status lamps for the sources, plus PIP, text, bypass, freeze, mosaic and M1 to M3. It also keeps an info line. The complaint is that closing the link does not reliably leave the window in a plain "not connected" state. My guess is that a status reply or refresh that is still in flight arrives after the close. It then repaints the lamps or writes a "normal" message over the closing text. The fast mosaic path may be worse, since it closes the link from inside another dialog. The disconnected look has to hold for as long as the window stays disconnected, not only at the moment of the click. The fix probably lives in how late results are accepted once the link is down, and that code still needs a look.

I want one test to pin the visible contract down, rather than spreading checks over each close path. It runs a table of cases over a fresh simulator each time: Disconnect in English and Chinese, and the fast mosaic in English and Chinese. In the English mosaic case the simulator is killed first, so the close happens while the window still shows a device that is gone. Before closing, the test waits until the first source lamp is visible. That proves the window really did look live, so a hidden lamp afterwards means something.

Each case checks the exact info text. These are "Disconnected from the device" and "已断开与设备的连接" for Disconnect. For the fast mosaic they are "The connection was closed after the fast mosaic, please connect again" and "快速拼接后连接已关闭，请重新连接". It also checks that Connect is enabled and Disconnect is not. The test then keeps processing events for about 1.5 seconds so anything still on its way gets a chance to land. After that it checks the info text again, and checks that every source lamp and every other lamp is hidden and every switch control is disabled. Checking the text both before and after the wait is the point. A single check right after the click would pass even while a late update still overwrites it.

Related paths get the same treatment. A brightness Save on the screen settings dialog whose frame never leaves must say the command did not reach the device, in the shown language, and never report success. The mosaic dialog's wait box must close however the dialog is closed during the connect wait. For that the mock link needs a configurable query delay that a stop cuts short. The resolution wait box in the advanced dialog must close on Escape while the work finishes.